The get and set commands act on one numbered entry only. Reading a field across every unit of a nation, or giving all units of one class a new cost, means running the command once per entry. Both commands should also be able to act on every entry that meets conditions such as "Nation=12 Cost>100". Single-entry use should stay as it is.

Today CmdGet and CmdSet take FILE, TABLE, a required NUMBER and the field words. They resolve one entry through entryNumber and then print or store its fields. I'll give both declarations in this header a `where` string next to `number`, and add a comment saying they act on one numbered entry or, with a filter, on every entry it matches. The callers in main must pass it. NUMBER stops being required there, because with --where the first word after TABLE is already a field (or FIELD=TEXT) and has to move back into the word list.

I'll reuse the existing filter parsing (ParseFieldFilter / FilterMatches) rather than write a new matcher. Edge cases: an unknown field in the filter fails with the filter's error. A set with --where but no assignment is refused. With no --where, a bad number is still refused before the file is read. Each get line with --where is prefixed by the entry number, and a match count goes to the notes. Tests should pin the prefixed output, the errors for a bad filter and a missing assignment, and that a bulk set changes exactly the matching entries.